Requests whose body is streamed from a body source are not reliably covered by the rule that a write is never sent twice. When libcurl decides to resend such a request after part of the body has gone out, our resend guard does not record the refusal. Streamed writes should be refused and reported the same way as buffered ones.

The send path keeps a ResendGuard and hooks on_prerequest to catch libcurl resending a request. Buffered bodies go in through CURLOPT_POSTFIELDS, and streamed ones through on_read. For a streamed body, though, libcurl first has to rewind the body before it can resend. That rewind request comes before the pre-request callback runs, so the guard never gets the chance to set refused. Whatever error libcurl then raises is probably reported as an ordinary failure rather than as a refused resend.

I'll give streamed transfers a seek callback that always fails and marks guard.refused. It never needs to honour a seek, because libcurl only asks once body bytes are out. Rewinding the body source for real would be the wrong fix, since writes must not be repeated anyway. The buffered branch needs nothing new. The write-retry tests should script only the fault, on every try, with no later success. They should then check that a streamed write whose body was partly sent ends as a refused resend after one attempt. How the transport turns refused into an error still needs a look.